The test suite repeats itself: several tests check behaviour that other tests already cover, so every run pays for the same work twice and the duplicates add upkeep. The goal is to trim the suite to cases that each check something the rest does not, while keeping what the module and host are checked for unchanged.

In this file, HostSimulatorCommand.RendersByHand runs the host simulator from its command line. It renders a small HAP movie (depth 48, 4 frames, 40x24, mono audio), probes the width, height and frame count, and expects "end adding: 0" in the output. It then loops over three refusal scenarios, each expected to exit with status 1 and print a set message: a failed fps query, a trap on AEGP IO Out Suite slot 18, and a fixed rate of 1. The Renders fixture, ChoicesReachTheFrames for example, already drives renders and probes the frames. The refusal messages are probably checked by other scenario tests too. So this test mostly repeats work, and it costs several extra simulator runs. I will drop it rather than cut it down to a smaller form, since a reduced version would still largely duplicate the fixture.

Before removing it, I need to confirm that the three refusal paths, and the "end adding: 0" check, are asserted somewhere else. Any that turn out to be unique should move into an existing test rather than disappear. run_command, probe and ORVEX_HOST_SIM_PATH stay, because the tests around this one still use them. The mid-render quit test that follows stays as it is. The same pruning goes through the other test files: the standalone 16-bit source test folds into the table-driven HostPaths test, and overlapping dialog, stub and description cases are merged or dropped.